In the face-grid tests, two randomized tests build their probe vertex and intersection point with the same nine or so lines of setup. Each builds a CRenderVertex at a window position, copies that position into its world coordinates, gives it a world height, then fills a CRenderPoint to match and assigns it a face. The duplication is easy to get out of sync. It also makes each test loop harder to read than its actual question. The tests should state each probe in one line and keep their behaviour unchanged.

Today HiddenTestsAnswerTheSameWithTheGrid and MayCoverIsFalseOnlyWhereNoFaceHides both build their probes inline. Each constructs a CRenderVertex from random x and y with depth 0.5. It copies m_x and m_y into m_worldX and m_worldY and draws m_worldZ from z. Then it mirrors all of that into a CRenderPoint and sets m_face: q % 400 in one test, q % 300 in the other. The second test also sometimes puts NAN into x, when q % 97 == 0, to check that MayCover and the hide tests handle a non-finite position. Apart from the face modulus and that NAN case, the two blocks are identical. That is the need: factor the shared construction out so each loop shows only what differs.

I plan a small free helper in the test file. It takes x, y, z and a face and returns a std::pair of the vertex and the point, which the loops unpack with a structured binding. That means adding <utility>. A fixture class would be heavier than two call sites need. I could also have the helper draw the random values itself, but then it would need the engine and distributions, and the NAN case would have to be threaded through. Passing plain doubles keeps the helper simple and leaves the special cases visible at the call site.

The subtle part is evaluation order of the random draws. Today x(random) and y(random) are drawn as arguments of the parenthesised constructor call, in an order the language leaves unspecified, and z(random) is drawn later as its own statement. If I wrote Probe(x(random), y(random), z(random), …), the draw order among function arguments would be unspecified. The sequences could then shift, and counters like hidden and skipped could change. So I draw px and py into named locals first, in that order, keeping the NAN conditional on px. Only z(random) goes into the call, since it is the only draw left. One more check: the helper sets the point's m_x and m_y from the passed values, not from the vertex. That is equivalent because the vertex constructor stores x and y as given, but it is worth confirming that the CRenderVertex constructor does not alter them.

No production code changes. The existing assertions stay as they are. After the refactor both tests draw x before y in a fixed order, so they yield the same hidden and skipped counts as before only if the old code happened to draw x first.